After measuring, the clinician has to copy the deviation from the measurement screen into the record by hand, and has to note the date, the glasses, the fixing eye and the calibration separately. Ctrl+C on that screen should put the last result on the clipboard as one line of plain text with all of this, in the user's decimal format. The screen must not change, because the patient is looking at it. Before the first click of an opening there is no result, so nothing should be copied, not even a result left over from an earlier opening.

Today `Form_KeyPress` only knows Escape, which goes to `ReturnToStart`; every other key returns false. `MeasureDeviation` works out both deviations and writes them straight into the `HPD` and `VPD` labels, as "BL: 1,5" or "BU: 0,4". The screen keeps no record of what it measured or when. So there is nothing to copy, and no key that would copy it.

The handler receives character codes, not key events, so Ctrl+C arrives as code 3. I'll name that value as a constant next to the others and add it as a second branch beside Escape, still returning false for anything else. The copy only writes to `QGuiApplication::clipboard()` and touches no widget, so the patient sees nothing happen.

I could build the line by reading the label texts back, but they carry a colon ("BR: 3.4"), and the record reads better as "BR 3.4". So while `MeasureDeviation` builds each label, I'll also keep the base and the localised number together in two new members, `m_across` and `m_down`. Both labels and record come from the same text, so they can't disagree. Each member starts as "--". If the horizontal result is skipped because `ScreenH` isn't positive or the value isn't finite, the line says so instead of showing something stale. I'll also set the time of the click, in UTC, at the start of `MeasureDeviation`, and show it in local time as "yyyy-MM-dd HH:mm". The record should say when the patient was measured, not when someone pressed Ctrl+C.

These members live on `Form1`, not in `Form1Values`, which carries values from one opening to the next. A result should vanish with the screen, as the labels do. An invalid `m_measuredAt` then doubles as "no click yet in this opening", and the copy returns early without touching the clipboard. The header needs `<QDateTime>` and the new member declarations.

The rest of the line comes from the values. The eye is whatever `PDEye` shows. The glasses come from `Filter` 1 to 4, mapped to the four colour pairs. I compare each index as a number, so a value outside those four, like 2.5, gives "not chosen" instead of a wrong pair. `FixEye` equal to 1 means OD, anything else OS. Calibration (`ScreenH` x `ScreenV`) and screen size (`ScrWidth` x `ScrHeight`) are written with up to 15 significant digits and passed through `localised`. That way a German locale gets decimal commas in the same places the labels do.

The test should cover several cases: three of the four glasses pairs, both fixing eyes, a calibration where the vertical value differs from the horizontal, the German locale, and a filter value outside the four. After a click it compares the whole line after the time stamp, and checks that the time stamp falls within the test's own before and after minutes. It also needs to pin the empty cases. Ctrl+C straight after reopening, when the previous opening had a click, must leave the clipboard as the test set it. And the labels must stay the same after copying. It should restore the default locale when it's done, so other tests aren't affected.